The model's protocol and update waits are fixed: the pauses after a failed bootloader check and after leaving programming mode are each a hard second, and the sensor access waits cannot be changed either. Tests that are not about timing pay these waits every run. The waits should be settable when the model is built, with the tool keeping today's defaults.

Today the ModelObjects constructor builds sensorAccess without any timing, and runUpdate sleeps for file-local constants of 1000 ms: once after a bootloader that does not fit, and once after leaveProgrammingMode. The simulated-sensor tests run the real model end to end, so every update path and every identification waits on these. I want one timing value that is chosen when the model is constructed. It carries SensorAccess::Timing plus the two update pauses. A default constructor delegates to the new explicit one with ModelTiming{}, so the tool's behaviour does not change. The timing goes straight into sensorAccess.build, and it is also stored in a global, modelTiming, next to the other plain values. runUpdate reads the pauses from there, because it has no handle on the scope.

Storing it in the global is consistent with logList and the other plain values, which are also globals. modelTiming is assigned just after resetPlainValues. That way each built scope records what it was built with. The test fixture passes a quick timing with zero delays. It should still keep the bootloader reply wait, because the simulated replies must arrive. A test should check that identification and update still pass under this quick timing.